The FTP/FTPS client that scripts use cannot rename files or folders, create remote folders or list a remote folder, although the SFTP client can. A script that switches from SFTP to FTPS loses these calls. Rename, RenameDir, MakeDir and ListDir should work the same on every file-transfer client, with the same checks and log lines. ListDir should fill the directory-list object with folders first and then names in case-insensitive order, skipping "." and "..". Owner, group and permission bits should be filled only where the protocol actually reports them.

The shared FileTransferClient base already provides the pieces these operations need: `mandatory` for argument checks, `remoteOperation` for the start, done and failure log lines around a call, and `remote()` for the protocol's RemoteFileSystem. The SFTP client declares Rename, MakeDir, RenameDir and ListDir on its own, and the new TFTPSClient has none of them. Everything they do goes through `remote()` and the logging helpers, so nothing in them is specific to SFTP.

Instead of copying the four methods into TFTPSClient, I'll move them into FileTransferClient and remove the declarations from the SFTP client header. The SFTP implementations should probably go as well. Rename and RenameDir both call `remote().rename` and differ only in their log wording. MakeDir goes through `TransferEngine(remote(), *this).makePath`, which probably creates missing parent folders the way uploads do. ListDir runs inside `remoteOperation`, and its done line is built by a lambda so the item count is read after the listing has finished.

Protocols differ in one respect. An FTP listing may not carry usable owner, group or mode data. I'll add a protected virtual `listsOwnership()`, defaulting to true, so SFTP keeps filling those fields and the FTPS client can turn them off. For ordering I'll write my own comparator rather than use Qt's case-insensitive compare. Folders sort before files. Names are compared code unit by code unit, with only ASCII a–z upper-cased, and when one name is a prefix of the other the shorter comes first. This keeps the order predictable and independent of locale.

There are several edge cases. I strip a trailing slash so that items get a clean Path. Stripping "/" leaves an empty string, so in that case I list the original RemDir to keep root working, and the failure message uses the stripped form. A null DirObj has to fail before anything is logged as started. I route that through `mandatory` with an empty argument so the existing error reporting applies. "." and ".." are dropped, which means the count excludes them. Size is set only for files. Time is set only when the entry's modification time is valid, converted to local time through LocalDateTimeValue. The permission bits map from the octal mode, user 0400/0200/0100 down to other 04/02/01.

Other changes follow from this. The base header needs a forward declaration of TDirList, and the SFTP header no longer needs its own. The source file needs the DateTime and TDirList includes and `<algorithm>` for the sort. The script bindings for both clients probably need a look to confirm they resolve to the inherited methods. The FTPS client should probably override `listsOwnership` if its listings don't report owner data.

Tests should pin down several things: the sort order (folders before files, "abc" before "ABD", "a" before "ab"); listing "/" and a path with a trailing slash; "." and ".." being skipped and the item count in the done line; the permission-bit mapping, and that owner fields stay empty when `listsOwnership` returns false; a null DirObj returning false; and MakeDir on a nested path.